The lesson editor does not warn when a lesson's password shows up in text a pupil can read, such as that lesson's description or a question in another lesson. That is a giveaway. The editor should flag the password as a trap while it is being edited, checking every lesson in the course.

Today the list of pupil-readable lesson texts (name, heading, description, remark, outside-program text and the six judgement texts, but not the password) lives as a private static lessonTexts inside a class in another file. That class builds a list of file, field and text from it. The editor's recheck only runs checkSourceLesson on the one lesson that changed, so it has no way to look for a password in texts across the whole course. I move lessonTexts out to a free function in this file, next to checkLessonHead, and declare it in the header. Then the course-side sourceTexts can reuse the exact same field list instead of keeping a second copy that could drift away from the first.

The other class drops its private copy and calls the shared one. sourceTexts skips lessons that cannot be edited and adds the string fields of questions, leaving out "Datei". recheck keeps the plain per-lesson results apart, then adds the password trap to all six lessons, because a text in one lesson can give away another lesson's password. The test should check two things. First, no problem is shown before the password appears in the description. Second, once it appears, the problem starts with "Falle: " and the lesson list marks the lesson.